The main window class declares too much in its public header. It holds private state there, such as the sketch window's listener, the printer pointer and the cached icon. It also carries helpers that only the window's own source files use: unloading the sketch, text and graphic windows, finding the active child, picking the graphic target and finishing an exchange window. Any change to those internals recompiles everything that includes the header. We want that header narrower, with the window's behaviour unchanged.

Today frmVondMain keeps members like oyenteCU1_, impresora_ and icono_ directly in its class. It also has member functions such as DescargaCroquis, HijaActiva, DestinoGrafico and FinalIntercambio that only the window's own .cpp files call. In this file, IniciarVentanaCroquis hands &oyenteCU1_ to the sketch engine. CerrarCroquis and the destructor call DescargaCroquis, which reads and clears hijas_.fCU1.

I'll move the private state into a Propio object that the window holds through propio_ and builds in its constructor from *this and the printer. The sketch listener then becomes propio_->oyenteCU1. The helpers become free functions that take what they touch. DescargaCroquis only needs the HijasPrincipales it empties. HijaActiva and DestinoGrafico take a const frmVondMain& and go through Controles() and Hijas(). I could have kept them as private members, but then they would still sit in the header, which is the very thing I'm trying to stop. Taking the narrowest argument also makes it plain that DescargaCroquis touches nothing but the child windows.

Each file that uses the moved state has to include the new frmVondMain_propio.h. Every call site changes too: CerrarCroquis, the destructor, CancelaActiva, EnfocarVentanaGrafica, mnuInfoAnular_Click, GraficaActiva, ImagenActiva, and the closing loop in CierraHerramientas. A printer accessor, valImpresora, will probably be needed now that impresora_ is gone. The behaviour to pin down is the same as before. DescargaCroquis must stay a no-op when fCU1 is already null. It must still detach the listener and clear valPermanecer before it closes the sub-window, and closing the sketch twice must stay harmless. A test should open and close the sketch window and destroy the main window with the sketch still open.